Each benchmark over the simulator formats its own line reporting a run against its floor. The readout benchmark and the transfer benchmark carry near-identical printf calls. Their output should come from one place, so that the line stays consistent across benchmarks and is easy to change.

This shared header already holds the Floor struct (wire, simulator, pauses, messages, bytes, and total()) and the replay helper. The readout benchmark prints its own line: the count and a label, then "requests", bytes, measured, floor, the breakdown and the ratio. The transfer benchmark has a local report() that prints the same shape with "messages". Only two things differ between them. One is the leading text. The other is the noun for what was counted. So I'll put one inline function in the header that takes the label as a std::string, the noun as a const char*, the measured seconds and the Floor.

The readout caller then builds its label as the count plus " values only" or " values with date and time". That keeps its text the same as before, with the noun passed as "requests". The transfer callers pass "messages", and report() goes away. The format string has to keep the existing order: wire, pauses, simulator. A test should check that the printed text for each benchmark stays the same as before.